When one value is deleted from an APEv2 tag that holds several items with the same name, the other same-named items get merged away or removed too. Deleting one entry should change only the item that holds that value and leave the other items untouched.

Right now `DeleteAPEv2Entry` walks the frames by index `i`, but when it drops a value from a frame it calls `SetValues(f.Name, values)`. That call works by name. It finds the first frame with that name, deletes every later frame with the same name, and writes the values into the first one. So if the hit sits in a second duplicate item, its trimmed list overwrites the first item and the remaining duplicates are gone. The number/total path has the same flaw: `SetValues(f.Name, {})` wipes every item of that name, not only the one holding "3/12". I split the tail of `SetValues` into `SetValuesAt(Index, Texts)`, and `SetValues` keeps its behaviour by delegating to it. `SetValuesAt` rejects an index outside 0..Count()-1, deletes the item when `Texts` is empty, and otherwise rewrites that item as text.

In the number/total branch the caller simply calls `DeleteFrame(i)`. Deleting during the loop shifts the later indices, so I still need to check the loop's direction. A test should build a tag with two same-named items, delete a value from the second, and confirm the first is unchanged. It should also cover the number/total case with duplicate items.